Every decoder test file and the decoder benchmark carry their own copy of the same workbench. That includes this file, which tests the generic decoders (pulse width, parallel bus). Each copy builds the platform, settings, sample buffer, channels and decoder state, picks a chip, loads a capture and runs one frame. The copies have drifted apart in small ways: how the capture is padded, what record length is set, and whether output is reset before a run. I want one shared workbench that all of them use. This file should keep only what is particular to its tests, and its expected results should not change.

The Bench here builds everything itself. It sets eight channels, a buffer of the given capacity (32768 by default), a 1 MHz logic rate and remarks on. It creates the buffer, resets the channels, installs the built-in catalogue and registers the generic decoders. It also has its own views, select, param, load and run. load pads the capture with its last sample up to capacity and sets recordLength to the padded size. run sets runStart, resets decoder output and calls runDecoderFrame on the read section. The line-code, RS-232, I2C and benchmark files each hold a near copy of this. The cause is copy and paste, and the copies differ. The RS-232 run never reset output. The I2C load never set recordLength. The line-code load always used the full capacity.

I will move this file's Bench onto a shared DecoderBench that takes the capacity. The only extras it keeps are showRemarks = 1 and a param(index, i, value) that writes through the base's entryParam. Tests here look up entries by catalogue index rather than by the selected chip, so this overload stays local. The line-code and benchmark files instead use a param on the selected chip. I could have kept a local base per decoder family, but that would leave the drift in place. The shared base most likely registers every decoder family, not just the generic ones. Registering extra families should not disturb these chip indices, but the catalogue lookups need a look to confirm that.

The edge cases are in load. An empty capture, or one already at capacity, must not be padded. The record length must stay what these tests expect. The base's run must still reset output before each frame. The existing tests in this file are the check: every expected string, including the ones that use a nonzero runStart, should come out unchanged once the harness is shared.